The bold Tahoma captions on the KStbl form look no bolder than regular text on Debian, because fonts-wine's Tahoma bold is drawn at regular weight. The form's captions should look visibly bold, like the main window's. Every form should also agree on how design pixel heights become font sizes.

TKStblForm::BuildComponents builds its caption font by hand. It makes a QFont of Tahoma, sets the point size to 21 × 72 / 96 and turns on bold. The main window has the same conversion in a private helper in its own file. Neither copy deals with the fonts-wine Tahoma bold face, which comes out at regular weight, so the "КС" and mode captions don't look bold. The shared platform fonts header now declares a DesignFont that takes the family, the pixel height at 96 dpi and boldness. According to that header, it sets bold Tahoma in DejaVu Sans Condensed Bold.

I'll include platform/Fonts.h and build captionFont with DesignFont("Tahoma", 21, true) instead of a second local copy. A local copy would miss the substitution. It would also drift from the main window, which is moving to the same call. Nothing else in this form needs to change. A test should check that the form's captions resolve to a family that is visibly bold, the same one the main window's captions get.